The call-number test table has an entry meant to check that a number containing a non-ASCII digit (superscript two in UTF-8) followed by "3" is rejected. As written, the literal does not produce those bytes. It should, so that the case really tests what it claims.

In C++ a hex escape consumes every hex digit that follows it. So in "1\xc2\xb23" the trailing "3" is read as part of the escape, giving \xb23 rather than \xb2 followed by '3'. That value does not fit in a char. Compilers reject it or warn that the hex escape is out of range, and if it compiles at all the string is not "1", C2, B2, "3". The AlarmNumber case expecting false then either fails to build or checks some other byte sequence than intended. The neighbouring "12\xc3\xa4" is fine because its escape ends the literal.

I'll end the literal after \xb2 and let adjacent string literal concatenation append "3". The bytes are then exactly 1, C2, B2, 3. This keeps the digit readable. Writing it as \x33 or as an octal escape would work too, but it obscures what the test means. The expected result stays false, and no other entries need touching.